Notes about a source record just read always come out on the terminal stream as "file(line) : KZMnnnI text", even when TERM(GNU) asks for "file:line:column: kind: " lines that editors and build tools can parse. They should follow the same terminal line format as the other diagnostics, while still always naming their place. The surrounding module headers and helper declarations should be tidied to match.

vRecordNote builds its own line with snprintf, upper-cases it by hand for TERM(UPPER), and writes it with vTermText. The formatting logic for terminal lines, in vTermOut, ulTermPlace and vTermLine, lives in another module, where the reader module cannot reach it. So notes ignore TERM(GNU). I am moving those three functions into the file services beside vTermText, with a shared TERM_LINE_MAX buffer size. I am also giving ulTermPlace and vTermLine a bAlways flag that defaults to false. Existing callers keep the TERM(NOPREFIX) behaviour, and a note passes true so it still names its file and line. The note then becomes kind "note" at column 1. The alternative, adding a TERM(GNU) branch inside vRecordNote, would copy the formatting a third time.

In this table module I am only tidying. The Calls comment still lists asm0, and asm0's "Called by" is losing instr, so I am dropping it here too. I should check that no remaining reference into asm0 is left. The function-pointer template parameters are easier to read as named aliases, PFNLISTING and PFNRECORD, with the same behaviour. A test should pin the note line under the default, GNU, NOPREFIX and UPPER options, and check that a long note is truncated within the buffer.